The code that reads and writes text lines on the file channels calls POSIX functions directly: `read`, `lseek` and `write`, plus its own `EINTR` retry loops and `ssize_t`/`off_t` types. That ties line input and output to one kind of host and repeats retry logic that other file code also carries. The engine is moving its file access behind a shared platform layer. Line I/O should go through it too, so it builds on any supported host. It must behave exactly as now: same line splitting, same file position after each read, and the same fatal error when a write fails.

Today `read_some` loops on `::read` until it gets something other than an `EINTR` failure, and it turns any error into 0, so a failed read looks like end of file. `read_disk_line` takes the current offset with `::lseek(..., SEEK_CUR)` and reads in chunks of `kChunk` up to `FILE_LINE_MAX`, looking for a line feed. If it finds one, it seeks back to just after it. `file_write_line` appends "\r\n" and loops on `::write`, calling `app_fatal(3)` when a write returns zero or fails for a reason other than `EINTR`. All of this depends on `unistd.h`, `errno` and the POSIX offset types.

The archive reader and the whole-file reader are being moved onto the shared open/read/stat helpers, so this file should follow. I'll keep `read_some` as a thin layer that still maps a negative result to 0, and I'll note that rule in a comment because the line reader relies on it. The write loop collapses into one write-everything call that fails with `app_fatal(3)`, as before. I could keep the local `EINTR` loops around the new calls, but that would duplicate whatever the platform layer does. I need to confirm that its read and write-all helpers retry on interruption. I also need to confirm that write-all treats a zero-byte write as failure, as the old loop did. Otherwise behaviour changes quietly.

Types change from `ssize_t`/`off_t` to `int64_t`, so `start + lf + 1` is now plain 64-bit arithmetic with no cast. `lf` stays -1 when no line feed is found, so the `lf >= 0` test still works. `SEEK_CUR` and `SEEK_SET` are still used, so `<cstdio>` replaces `<cerrno>` and `<unistd.h>`. I should check that the seek helper accepts those constants and returns a negative value on failure, because `start < 0` still means "no line".

A test should read a file with CRLF and bare LF lines and check each line's text and that the next read starts right after the line feed. It should also cover a final line with no line feed, and a line longer than `FILE_LINE_MAX`. It should check that a written line ends in "\r\n", and that writing to a closed channel still ends with `app_fatal(3)`.